The story dialog tests each build an off-screen picture the size of the dialog and draw the dialog into it, and they repeat the same four or five lines to do so. One test also copies the picture's pixels out by hand so it can save the frame. This repetition makes the tests harder to read and easy to let drift, for example if the dialog's size handling changes in one copy but not another. I want the tests to draw the dialog, and get its pixels when they need them, in one consistent way, with no change to what any test checks.

Right now three tests in the StoryDialogTest fixture each create a MemoryImage of StoryDialog::kWidth by StoryDialog::kHeight, wrap it in a Graphics, and call mDialog->Draw. AMissingPanelShowsNothingAndCountsOnePanel and SpeechBubblesAreLaidOutFromTheirAttributes only draw, as a smoke check that drawing completes. TheEndingSceneLoadsItsGroupAndAnimates goes further. It reads GetBits, copies kWidth times kHeight pixels into a std::vector<uint32_t>, and passes that vector to SaveFrame as "story-ending-scene".

I'll add one protected helper on the fixture, next to the existing ones that count presses and load stories. It draws the dialog into a fresh image of the dialog's size and returns the pixels as a vector. Returning the pixels covers both uses. The draw-only tests can ignore the result, and the ending-scene test can keep it and pass it to SaveFrame. I considered having the helper return the MemoryImage itself, but then the copying would stay in the one test that saves a frame. Returning a vector also means no caller holds onto the image after the Graphics that drew into it goes away. The copy costs very little at test scale, and draw-only callers pay it needlessly, but that doesn't matter here.

One detail is lifetime. The Graphics and MemoryImage now live only inside the helper, and the pixels are copied out before the function returns. So the copy has to be made while the image still exists, which it is. The pixel count stays kWidth times kHeight, the same as before. SaveFrame still gets the same width, height and name, so the saved frame should be identical.

No behaviour under test changes. The existing expectations around the draws stay as they are, including mPanelImage being null, the caption layout checks, mSpaceScroll near 10.0 and the inactive-app check that follows. The tests themselves confirm the refactor, since they should still pass and produce the same saved frame. Nothing outside this test file should need changing.